Link Output does not work for every speaker pair. Some pairs, probably the extra positions 9-10 and 11-12, are not recognised. Pressing the joint/link button then shows the "no device info" dialog instead of linking. The main window, the car picture and the worker that sends gains also seem able to disagree on what an output's partner is.

Wanted: every valid pair is found and linked. That covers front 1-2, surround 7-8, extra 9-10 and 11-12, when both outputs share a band. Roles in different bands, or positions that do not form a pair, must not link. Once linked, the partner is highlighted in the channel list and the plot, and gain changes reach the partner too.

Today the window, the car picture (CarHornWidget with its linkedChannel) and the DSP worker each seem to decide for themselves which output pairs with which. If one of them only knows the front and surround positions, a pair like 9-10 falls through. The user then gets NoDevInfoDlg when they expect OutLinkedDlg. Even when the window links, the plot may not highlight the partner and the gain may not be mirrored. I want one source of truth: the library's partner rule. The window, the plot and the worker should all ask it instead of keeping their own position tables.

I could patch each copy to add the missing positions. That leaves three tables that can drift apart again, and the bug is exactly that kind of drift. So the window exposes partnerChannel(int) on top of the shared rule, and the plot and the worker use the same rule. That is the "what else has to change" part. The window code, the plot widget and the worker's gain path all need updating, which I still need to go through file by file.

The edge cases are the data rows. A pair needs two positions that really pair up (10 and 12 do not) and the same band on both sides (9/band 2 with 10/band 3 must fail). I only set roles on outputs 0 and 1 and clear the rest with xdsp_audio_output_speaker_clear, so the expected partner of output 0 is either 1 or -1. After setting the roles, I call sl_out_reset(0) so the window picks up the new roles before I query it.

The test is data-driven: linkOutputFindsEveryPair with a roles list and an expected partner. It does five things:
- It checks partnerChannel(0) directly.
- It clicks jointTestBtn with an Answerer that presses sureBtn. It then waits until an answer has been recorded and no modal is left.
- For non-pairs, it expects exactly NoDevInfoDlg and checkJoint(0).
- For pairs, it expects OutLinkedDlg and checkJoint(1). It also expects the partner's channel frame to be selected and the CarHornWidget named channelWidget to report linkedChannel equal to the partner.
- Finally, it waits for the simulated processor to go idle and clears its log. It sets channelGainDSB to -9.0, then scans the log for a command 0x0201 entry whose first payload byte is the partner index. This proves the worker writes the gain to the linked output as well.

For this the test file needs the carpicture widget header and QDoubleSpinBox. The new slot pair goes in the private slots next to everyDialogEveryAnswer. Reusing openWindow, Answerer and checkJoint keeps the new test consistent with how the other dialog tests drive the window.